Checking a generated NC program against the expected cutting path is slow on large programs, such as a full sheet or an outline cut in many short steps. The time goes on repeated work that does not depend on the move being checked, or that is done again for every group tried. The check should give exactly the same verdicts and faults as today, including which part of a group a move belongs to, but it should run quickly enough to be used routinely on real sheets. It should also not grow its working memory needlessly.

Today, for each move, CheckNcProgramAgainstPath tries candidate groups through tryGroup. Each try recomputes `Length(groups[g].contour)` to decide whether the contour is done, then calls PartOf. PartOf runs MoveLiesOn three times, once each for lead-in, contour and lead-out, and each of those calls `move.pointAt` for every entry of kSamples. When none of the parts matches, it builds a fresh vector concatenating all three piece lists and tests against that, with its own `hints.all`. So a single move can evaluate the same five sample points up to four times per group, sum the contour length per group per move, and allocate a copy of every piece in the group. On an outline of hundreds of one-millimetre steps this adds up quickly. ReadNcProgram also grows `reading.moves` one push at a time.

The fixes are all hoisting. The contour lengths are fixed per group, so I compute them once into `pathLength` before the loop. The samples of a move are fixed too, so I compute them once per move into a fixed-size array (five points, matching kSamples) and pass that to PartOf and MoveLiesOn instead of the move. For the fallback, I check each sample against the lead-in, contour and lead-out lists in turn rather than a concatenated copy. Being near any piece of the union is the same as being near a piece of one of the three lists. This reuses the existing per-part hints and drops the `all` hint entirely. For reading, each block holds at most one move, so reserving the newline count plus one covers every move without regrowth.

In PartOf I also evaluate parts lazily. The old return condition for the contour, `onContour && !(contourDone && onLeadOut)`, splits into two tests. If the move is on the contour and the contour is not done, it is the contour, and the lead-out does not need testing. Otherwise the lead-out is computed, and the move is the contour only if it is not on the lead-out. The later branches are unchanged, so the decisions match. A side effect is that some hints are no longer advanced on calls that skip a part. I believe hints only pick where NearAnyPiece starts searching, so results should not change, but I want to confirm that NearAnyPiece's answer does not depend on the hint.

One edge case needs checking. MoveLiesOn returns false on an empty piece list before touching the hint, whereas the new fallback calls NearAnyPiece directly on lists that may be empty, for example a group without a lead-out. NearAnyPiece has to return false on an empty list and must not index with the hint. If all three lists are empty, the result should still be Part::None, as the old empty-`all` guard gave.

For the loop-nesting check, arcs are flattened into many points, and pointAt redoes the atan2, sweep and radius for every point. I give NcProgramMove an appendPoints that computes those once and then produces the same values pointAt would, falling back to pointAt for lines. The loop code can then regenerate points from moves on demand instead of keeping every loop's points for the whole sheet.

Tests should pin down that the verdicts are unchanged. The most useful case is a contour with many small steps and nested or adjacent contours: a comb-shaped plate with holes inside it and parts in its notches. It should cover ordering faults such as CutAfterEnclosing and compensation faults such as HoleCutOutside. I also want a case that exercises the fallback, where a lead-in runs in line with the contour and on into it. The existing tests must all still pass.